At start-up the skin loader decodes the main window's enabled background right away and holds back the other pictures only until after the first paint, then decodes them all. A window that stays hidden or never goes inactive still pays to decode pictures it never shows. Pictures should be decoded only when something first needs them.

Today loadButtonImage decodes every picture at once, unless deferSkinPictures is set. When it is set, it keeps back everything except the main window's enabled background, and loadDeferredSkinPictures later decodes whatever is left. The paint code here reads skin.images directly: the active or inactive background, the enabled one as a fallback, and the hot button's picture. So every picture has to be in the record before onPaint runs. That is why the deferral is all-or-nothing, and why start-up has to call loadDeferredSkinPictures. I want loadSkin to always just note where each picture lives, and to put one accessor, skinPicture(element, state), in front of the slot. It returns the cached bitmap or decodes the noted file on first use. A picture that fails to decode should be dropped from the waiting list, so it is not read again on every paint.

In onPaint I can swap each skin.images lookup for skinPicture while keeping the fallback logic as it is. The null-background white fill also stays. The tick code and the tests that read pictures need the same swap. The deferral flag, loadDeferredSkinPictures and their start-up callers probably all go away. A test should pin down that a slot is still null straight after loadSkin and filled after skinPicture. It should also check that an image with no name still yields null.